The screenshot tool does not capture how the wizard's Final page looks after a failed run. That page now gives the reason for the failure and hides the update line when the update check could not run. Add a screenshot of that state, so the documentation and visual review cover it.

The screenshot program walks the wizard sheet through its pages, changing the shared job and the status value between grabs, and saves each numbered PNG into outDir. After the Final page change, the page adds job.failureText to the status when the outcome is 0 or 2. It also hides updateText when upgradeAvailable is negative. No current shot exercises this. I want a grab that sets status to 0, fills failureText with a real sentence, and sets checkUpgrade to 1 and upgradeAvailable to -1. For the failure text I use engine::FailureSentence with code 12029 and a dummy host and port, not a hand-written string, so the picture shows the engine's real wording. That means including engine/error_texts.h.

Because the following shots reuse the same job and status, I have to restore them afterwards. Status goes back to 1, failureText is cleared, and checkUpgrade and upgradeAvailable return to 0. Otherwise the later Server-page shots would carry the failure state. I insert this shot before the SFTP Server shot. I call processEvents before grabbing so the restarted sheet has been laid out.